The main window now has Export Topics and Import Topics commands, each with its own dialog, plus a report of what an import refused. The test that checks every dialog for visible ampersands does not cover these new dialogs. A stray "&" in one of their labels, such as a topic named R&D, would go unnoticed.

Today the ampersand test in Window_test builds the options, compact, import, add, properties, wizard, search resource and select-relation dialogs. It gathers visible_ampersands from each and expects the list to be empty. The new exchange dialogs are not in that list, so nothing guards their labels. I'll build all three and add them to the same loop rather than write a separate test, since the check is identical.

For the export dialog I pass rnd->concept_id with the name "R&D", because a topic name holding an ampersand is the case most likely to leak into a label unescaped. The import dialog takes an exec hook, and a lambda returning 0 is enough because nothing is run. The report dialog needs a non-empty refusal so its refusal text is actually built. I fill exchange::Import_report::refused with one line and give a file name. The include of ui/exchange_dialogs.h has to be added too. The test should pin that no label in any of the eleven dialogs shows a literal ampersand.